The helpers for text encoding and line breaks (decoding, encoding, CRLF joining and conversion, line splitting) are scattered. The editor, the machine-config reader and the drawing code each have their own copy, and the copies can drift apart. I want a single shared set that every part of the program uses, so all of them read and write text the same way.

In ProgramStore, `readLines` resets `encoding_` to UTF-8 and clears `bom_`. `writeWorkFile` joins the work-file lines with CRLF and encodes them as UTF-8. `markedText` converts the free area to CRLF, adds a trailing CRLF when one is missing, and CRLF-joins the other entries. All of this goes through the editor-local nctext helpers, and the stored encoding type is also nctext's. Since the encoding helpers are moving to a shared platform module, I point these calls and the `Encoding` type at that module. The member declaration and the `encoding()` accessor in the header change with them. `writeBytes` stays in nctext because it is file I/O and not part of the encoding logic. The behaviour should stay exactly as it is.

Any callers of `encoding()` that compare against or pass along the old enum probably need updating too, and I still need to check them. A test should confirm three things. `writeWorkFile` still writes CRLF-separated UTF-8. `markedText` still ends the free-area text with exactly one added CRLF, and only when it lacks one. `readLines` still leaves the encoding as UTF-8 with no BOM.